The renderer repeats itself in two places, which makes it easy for the copies to drift apart. Render draws the root clip and every level once to record how far open fills reach, then possibly again to paint, and spells out the same two drawing statements both times. FillWith has two near-identical bitmap branches, one for a live BitmapData and one for a bitmap from the movie, each building its own paint and handling the "nothing to draw" case separately. I want each of these written once, with rendering output left exactly as it is today.

In Render, the stage is drawn by calling DrawClip on player.Root() and then on each entry of player.Levels(). This happens once with the rasterizer in recording mode, and again after a background fill when raster_.OpenSeen() reports an open fill. The two copies are identical, and a future change to what counts as "the stage" could land in only one of them. I'll capture the pair in a local lambda that closes over player and stage and call it at both points. The order stays the same: reach_ is reset, SetStage is called, then drawing happens. The lambda is only declared before that sequence, so it doesn't reorder anything.

FillWith's bitmap handling has the larger duplication. The BitmapData branch looks up the pixels and clears the rasterizer if they are missing or have zero width or height. Otherwise it copies them into a Bitmap, builds a BitmapPaint with a final argument of true, and fills or clears depending on paint.Valid(). The movie-bitmap branch finds the character by bitmap_id and builds a BitmapPaint without that final argument. It fills only when the paint is valid and otherwise falls through to a clear. The two branches differ only in where the Bitmap comes from and in that last flag.

I'll merge them into one else branch that first resolves a pointer to a Bitmap. For a BitmapData, the pointer refers to a local copy made with CopyPixels, so the copy has to live in the enclosing scope for as long as the paint uses it. For the movie, the pointer refers straight to source->bitmap, with no copy, as before. A null pointer clears the rasterizer and returns. After that, a single BitmapPaint is built, with the last argument passed as fill.bitmap_data != nullptr. That keeps true for BitmapData. For movie bitmaps it passes false, which is probably what the omitted default gives today; I need to check the BitmapPaint declaration to confirm, because otherwise this tidy-up would quietly change how movie bitmaps are sampled. The alternative is to keep two constructor calls, but the point of the merge is one call.

The edge cases come through unchanged. A disposed BitmapData, which gives null pixels, and an empty one both still draw nothing. A missing character, or one without a bitmap, still draws nothing. An invalid paint still clears. The earlier branches for solid fills and the middle-colour fallback are untouched. The rasterizer's row loop gets the same treatment alongside this: the span-adding code for inside runs and for open fills extended to row_reach is repeated there, so I'm folding it into a lambda too.

Tests should pin down that output doesn't move. A shape filled from a movie bitmap and one filled from a live BitmapData should render as before, with and without smoothing. A disposed BitmapData fill should stay blank. A scene with an open fill, which takes the second drawing pass, should still match, including when levels above the root are present.